The ball's flight constants and the player's reach limits are copied by hand into several game source files, including the ball forecast. If one copy changes, the forecast and autoplayer quietly drift from what the game really does. The game needs one shared definition for all of them.

The forecast keeps its own copies of the ball's flight constants: kGravity, kTableLevel, kFloorLevel, kTableTop, kNetTop, kFarWall, kBounceRestitution, kFloorDamping and kRestingSpeed. The comment says "as the ball itself uses them", but nothing enforces it. kBeyondReach is also built from the literal -2548432, which is the player's farthest bat depth written out as a number. The scene, the bat code and the autoplayer each hold the same kind of copies, and some use different names, such as kBaseLine against kPlayerBaseLine, or kKeyFrameCapMs against kPlayerFrameCapMs. I'll move them into one shared match namespace in its own header. Each file includes it and pulls the names in with a using-directive, so the formula code reads the same as before, except where the autoplayer used different names.

In this file I delete the local copies and write kBeyondReach as kPlayerFarthestZ - 98304. The numbers must stay exactly the same. A test should check that the forecast still predicts the same landing spots and bounces as the live ball.

Names kept only in one file, such as kNetRestitution and kSubStep, stay local for now. Any shared name that clashes with one of those locals in the same scope would become ambiguous. I still need to check each file that adopts the namespace for that.